The software rasterizer's texture filtering, environment blend, vertex colour modulation and fog all do per-channel multiplies with full 32-bit lane products, even though every operand fits in 16 bits. On vector units, 32-bit multiplies are slower than 16-bit ones. These shading paths should use the cheaper multiply, and the output pixels must stay exactly the same. Both the portable vector backend and the AVX2 backend need it.

In this portable vector header, VI is a pair of I4 halves. The only integer multiply is the full 32-bit lane product. The shading code already packs red/blue and green/alpha as 8-bit channels in the two 16-bit halves of each lane, and it scales plain channels by weights of 0..256. Those products stay below 2^16, so a 16-bit lane multiply gives the same result. I'm adding a H8 type with as_h/as_i reinterpretation, plus mul16 and shr16<N> that work per 16-bit half. They have to match _mm256_mullo_epi16 and _mm256_srli_epi16 on the AVX2 side: a truncating low product and a logical shift, which the unsigned uint16_t element type gives.

Callers must hold to the invariant. For lerp_split, the weight sits in both halves, so each half's product and the sum of the two stay under 2^16. For a single channel times a factor, the upper half is zero and stays zero. shr16 also drops the old 0x00ff00ff mask, because each half shifts on its own. A test should compare the shaded output of the two backends, and compare it to the old 32-bit path, at the extremes f = 0 and f = 256 with channels at 255.